When SMTP security is set to SSL/TLS and no port is given, mail still defaults to port 25, where an implicit-TLS connection won't work. The default should be 465 for SSL/TLS. The settings dialog's port should follow a change of security while the port is still the other choice's default, and keep a port the user set.

Right now effectiveSmtpPort returns SMTPPort when that is valid. Otherwise it returns the port from "SMTP" given as host:port. Failing both, it returns DefaultSmtpPort, which is 25, whatever SMTPSecurity says. So SSL/TLS (security 2) with no port ends up on 25. I'll add DefaultSmtpsPort = 465 next to it, and an inline defaultSmtpPort(security) that picks 465 for 2 and 25 for anything else. The fallback in effectiveSmtpPort then uses that helper. Explicit ports still win: the file test with "host:2525" and SSL/TLS should give 2525, and the invalid-port case with security 2 now expects 465.

In the dialog, FormCreate sets the port before the security, so the new handler would clobber the loaded value. I'll swap the order. The currentIndexChanged handler only moves 25 to 465 or 465 to 25. Any other port, such as 2525, stays. The form test should pin down both directions and that a custom port stays put.